The configure command reads its file or standard input whole, with no bound on size, so a huge file or an endless pipe can grow memory without limit. It should refuse oversized input the way the other reading commands are meant to, and report failures the same way they do.

Today configure picks standard input when there are no words or the first word starts with a dash. It then calls read_standard_input or read_whole_file and reports a failure itself with report_file_error, naming "stdin" or the path. Neither read has a size bound. The other commands are moving to a shared read_input that takes a path and a limit. It probably reports its own failures, since the callers no longer do, and it takes kStandardInput to mean the stream. I want configure on that same path rather than bolting a size check onto each branch here. A second check would drift from the messages the other commands give.

I keep the dash rule as it is: any first word starting with '-' still means stdin. In that case I pass kStandardInput, not the word, so a word like "--x" is not treated as a file name. The "reading from stdin..." hint must still come before the read, where a user at a terminal needs it. The limit is kMaxTextInput, because configure's input is text. Tests should check three things: a file and a stdin stream over the limit are both refused with status 1, a missing file is reported once, and the stdin hint still appears first.